The abstraction that ManualHelp uses to launch the PDF manual is named DocumentOpener. The name sounds like a generic file-opening service, but its only job is to show the user manual in a viewer. I want it named for what it does, ManualViewer. The palette window test, and anything else that builds ManualHelp with a fake, should use the new name. The F1 behaviour must not change: the manual still opens at the right page.

Today the palette window test includes documentopener.h and defines RecordingOpener, which derives from DocumentOpener. It overrides open(program, parameters) to record each call, and an instance is handed to ManualHelp together with the message service and the folder path. The F1 test puts a fake manual in the folder, presses F1 on SecBack_0, and checks that exactly one call was recorded. It also checks that the call starts with AcroRd32.exe /A "page=36&pagemode=bookmarks&zoom=100". The interface is being renamed ManualViewer in its own header, manualviewer.h, so this test has to follow. I could keep a type alias under the old name so nothing breaks, but that would leave two names for one concept. The point of the rename is that the name matches the single purpose, so I am renaming outright rather than adding a compatibility shim.

In this file I swap the include, rename the fake to RecordingViewer, and rename the local variable from opener to viewer so that the assertions read consistently. The open signature and the recorded string stay exactly the same. That way the test still pins the page-36 command line, which is the real behavioural guarantee. Elsewhere I still need to check the ManualHelp constructor parameter, the production implementation of the interface, the build file list, and any other tests or forms that construct ManualHelp with the old type.